The stats table of per-colour-count results can mangle its figures. When a count has many digits, such as a finished-games tally past two billion, the number is wider than its 60-pixel column and gets cut off at the cell edge. When the fewest-left record has been lost from the saved file while the games are still counted, the table shows a raw negative number instead of a blank mark. Every figure should appear whole and readable, shrinking if it must, and a missing best result should show the same dash the empty mean already uses.

Right now TStatsTable's paint loop sets one font, 12-pixel Tahoma (bold for the current column), before the rows. It then draws each figure from StatsFigureText centred in a cell exactly kColumnWidth wide, with clipping on. A long figure just loses its ends at the cell boundary. Separately, StatsFigureText's row 1 calls std::to_string(Stats.Best) unconditionally. Best is probably negative when the value could not be read from the file, even though Finished may still be large. So the user sees something like "-1" where nothing is known.

For the width problem I want the largest type, capped at the table's 12, in which the figure fits the column minus a small margin. I'll add a helper that steps the font height down from 12, measuring with Canvas.TextWidth each time, and stops at a floor of 7 so text never becomes unreadable. Boldness has to be passed in because the current column is bold and therefore wider. The font set while measuring is then reset with the right colour. I prefer shrinking over widening the column or abbreviating: widening changes the table layout for a rare case, and abbreviating loses the exact count.

At the floor size a big enough figure still may not fit. Rather than clip it, I'll compute the overflow beyond the inner room, halve it, and widen the drawing rectangle by that amount on each side. The text stays centred and spills into the margins and neighbours, whole. Ordinary figures give a spill of zero and keep the old cell. The font is now chosen per row, so the single UseFont call before the loop goes away. The header and the trailing UseFont after the columns stay as they are.

For the best result, a negative Best becomes the dash "–", matching what row 2 already returns for empty stats. Tests should pin the text side: a TColourStats with Finished set to 2147483648 still renders that full number in row 0. The same stats, with Best left at its default, render the dash in row 1. That relies on the default Best being negative, which I should confirm in TColourStats. The font fitting depends on the canvas and is better checked by eye.